The dispatcher test's case for a command that exists in the program but is not built into the test's dispatcher relies on "setup_enrol_face". That name no longer reliably fits the case, so the test should use another real command that the fixture does not build.

The OnlyAnExactWholeNameFindsACommand test builds a dispatcher that knows only "e2e_log". It then checks that only that exact name is accepted. Near misses fail: other case, surrounding spaces, a cut-off or longer name, a dash instead of an underscore, and the empty string. The last case is meant to be a genuine command name that this dispatcher was never given. With the setup work changing around it, "setup_enrol_face" is probably no longer a good choice for that role. I would rather not tie the test to the setup commands at all.

So I replace it with "vault_list". That is probably a real command elsewhere, and the fixture does not build it. I still need to check that name. The case should expect false and keep the trailing comment. The list of cases is rewrapped to four per row. No other case or loop logic changes.